Opening books saved in an older layout rewrites them the first time, and that can take a while on a large file. A notice saying the books are being brought to the new form does appear, but it gives no sense of how far along the work is, and it may not be redrawn while SQLite is busy. The user then faces a frozen or blank window and cannot tell whether anything is happening. The notice should be drawn throughout the rewrite, show a bar that fills as the work advances, and disappear once the books are open.

Today `openBooks` shows the notice "帳簿を新しい形式にしています…" when `schemaVersion()` is below `Database::kSchemaVersion`, then calls `db->makeReadyForWriting()` with no observer. `BusyNotice::show` pumps events once, and after that nothing reaches the dialog. SQLite's progress handler only calls `stillChecking` when `observer_` is set, and no observer is set during the upgrade. The dialog is therefore painted at most once, and it has no range that could express progress.

The fix is to pass the notice into `makeReadyForWriting` as the observer for the duration of the call, clearing it afterwards with a scope guard. The upgrade then reports a percentage through a new `upgrading(int)` callback. `BusyNotice` answers that by giving the bar a 0–100 range and repainting at once, because the event loop is not running while SQLite works. `processEvents` alone is not enough there, so a direct `repaint()` is needed. There is one edge case. `stillChecking` currently resets the value to 0, which is what makes an endless bar move, but on a bar with a real range it would throw the progress away. It should only do that when the maximum is 0. The checksum test should also confirm that the reported percentages start at 0, end at 100 and never go backwards.

In this file I add a startup test that builds layout-two books with the `makeBooksOfLayoutTwo` test helper and then opens them. Whether that helper already exists in the testing utilities still needs a look. The notice is hidden by the time `openBooks` returns, so I cannot inspect it afterwards. Instead I install an application-wide event filter that watches Paint events on any `QProgressDialog`, recording how many paints happen, the label text, and the highest value seen while the maximum is 100.

The test pins down several things. The schema must reach `kSchemaVersion`. There must be at least one paint, and the label must contain "新しい形式". The highest painted value must be at least 90. I leave room below 100 so the check does not depend on when the final paint lands. No visible progress dialog may remain afterwards. The test needs `<algorithm>` for `std::max` and `<functional>` for the callback held in the filter.